Several source files are wrapped inconsistently. Some calls are broken early even though they fit a wider line limit, and some long lines run past it. Bring the code into the project's formatting style so that running the formatter on it produces no changes and reviews no longer fill up with whitespace noise.

In SealIndex, the call to Seal breaks after image.data() + kHeader and continues on an aligned second line. At the wider column limit the project now formats to, the whole argument list fits on one line after breaking at the assignment. The formatter would rewrite it as "const int32_t sealed =" with the full call on a continuation line, and I match that. The same pattern recurs in the other files. Seal and Unseal calls wrap after the equals sign. Short bodies such as TearDown collapse to one line. Over-long conditions split before the statement. Includes sort alphabetically. Trailing comment columns realign.

Behaviour stays exactly the same. The arguments, their order and the trailing false are identical, and only whitespace moves. I leave the surrounding logic in SealIndex alone, including the byte loop writing sealed into image[8..11]. The useful check is that the formatter in check mode reports nothing and the existing tests still build and pass unchanged.